After a print, the post-print step can lose files. A file whose print failed is still recycled or moved. Moving into the file's own folder deletes it. A failed move leaves nothing at the destination, because the older copy there was already deleted. A file that is still being written can be printed half-finished when it sits on a share whose clock runs ahead, or whose time stamps move in two-second steps. A damaged stored action can become "recycle". Only a file that really printed should be recycled or moved. Every time a file is kept, the log should say why.

Today `PrintDocument` runs the post-print step whatever the driver returned. A failed driver logs "Failed!" and, if `MoveFailed` is set, calls `MoveFailedFile`. Otherwise the file falls through to the action, and action 0 recycles it. The text driver's result is ignored completely. The move branch is worse. It builds `MoveToFolder() + "\\" + name` and deletes any existing file there. When the folder is the file's own folder, that existing file is the file itself. An empty or missing folder, or an overlong destination, fails only after the older copy is gone. `MoveFailedFile` uses the same delete-then-move pattern.

I want to keep the driver's result as `printed`, including the result of `PrintTextFile`. When `printed` is false, the file stays where it is and the log records "File kept in place:" with the reason. The recycle and move work moves into its own helper. That helper still waits, up to `kInUseAfterLimitMs`, for the file to become free and kills WinWord for ".doc" files. Before it touches anything, it checks that a folder is set, that the folder exists, that it is not the file's own folder, and that the destination is shorter than `MAX_PATH`. Each refusal is logged as a kept file. A failed recycle is logged too, which means `RecycleFile` has to report why it failed. For both moves I use `MoveFileExA` with replace-existing and copy-allowed instead of delete-then-move, so there is never a moment when neither copy exists. The folder comparison has to see through differences in spelling, such as a trailing backslash or letter case. `FileExists`, `NamePart` and `FolderPart` move out of this file into a shared path-parts header next to `FolderExists` and `SameFolder`.

The "still being written" test in `IsFileInUse` compares the file's last-write time with our own clock. If a share stamps the file in the future, `then <= now` is false and a growing file counts as free. Coarse time stamps can also make a fresh write look older than `kSettleMs`. I don't want to tune that clock comparison. Instead, `IsFileInUse` goes back to meaning only "cannot be opened without sharing", and it closes its handle through `winkit::FileHandle`. The waiting moves into a loop that reads the file's size and write time as a `FileStamp`. That loop accepts the file only when the reading has stayed unchanged for `kSettleMs` and nothing holds the file. It gives up after `kInUseBeforeLimitMs`. A file that disappears, or a stop request, ends the wait with success. On timeout the existing log lines stay the same.

The monitor is a separate problem. `Resume` returns before the notifier is actually watching, so a quick job can finish unseen. I'll wait for the monitor to report that it has started, pumping messages as I wait, up to `kMonitorStartLimitMs`. After that limit I log and carry on. The notifier needs a way to report this, which still needs to be checked or added.

The stored action is 32-bit, and the form narrows it to 16 bits. A value such as 65536 would become 0, which means recycle. `RequestAction` maps anything outside 0 to 2 to keep, and the form should call it. The checks in `PrintDocument` then use named constants, and any value other than recycle or move-to leaves the file alone.

The tests should pin down several things. An unprinted ".doc" is neither recycled nor moved under action 0 or 1, and the log shows the "it was not printed" line. A growing file stamped an hour ahead is printed only once it is complete. Moving into the file's own folder keeps the file. Because settling no longer depends on file age, the one-second sleep in the test image helper can go.